When files are dropped on the playlist, the program they were dragged from stays blocked while the adds run. It waits on every message box the adds may show, such as a refusal for a path outside the root. The drop should return at once, and the adds should happen afterwards.

Today PlaylistView::dropEvent accepts the drop and emits dropped with the event's QMimeData pointer. The main window's slot reads the file paths through droppedFilePaths and runs addDroppedPaths inside m_history->run, all within the drop event. The source application waits until dropEvent returns, so any modal box shown by the adds holds it up. I want the signal to fire only after the event has returned, so I queue it with QMetaObject::invokeMethod on this.

The mime data belongs to the drag and is gone by then, so I extract the paths inside the event and capture a copy in the lambda. A null mimeData yields nullopt. That means the signal now carries std::optional<QStringList> instead of a pointer. The header's signature changes, and the path extraction moves out of the main window's slot.

Because the add now runs later, something else may have started in between. If a background load began since the drop, the slot should skip the add, since the load replaces the playlist anyway.

A test should check two things: that the drop returns before any add takes place, and that the paths still arrive intact.